Some lines in this source file don't match the project's formatter style. The stable_sort call in TextControls and the one-line ExportLines body are laid out differently from how the formatter would produce them. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future diffs stay free of layout churn.

TextControls gathers the placed controls, shifts those whose parent is the product list box by the box's offset, and stable-sorts them by top, then left. Its stable_sort call currently puts the lambda on a continuation line aligned under the opening parenthesis. ExportLines is written as a single line that returns PanelLines with the "ItemName" and "SelectedGUIDLabel" exclusions. Neither matches the layout the formatter emits, which is probably why the check flags them. I'll let the lambda open on the call line with its body indented inside, and give ExportLines a normal multi-line body. Other files need the same kind of reflow, such as include ordering, array alignment and wrapped test expectations.

The comparator, the tie order and the argument list must stay identical, so the sort result is unchanged. No new test is needed. The existing tests of panel text and export lines should pass as they are, and re-running the formatter over the file should produce no further changes.